Several test files each keep their own copy of the same helper that reads a file's bytes for comparison, and some also copy a hashing fingerprint helper. The copies can drift apart. The tests should share one implementation, so a fix or change to how file contents are read lands everywhere at once.

This test file defines a local Contents(path) helper. It opens the file read-only and returns readAll(), or the marker "<cannot open>" if the open fails. Two other test files carry identical copies of Contents. Each of them also has a Fingerprint helper that returns the size plus a SHA-256 hex digest, used for files too large to compare in a message. The duplication is the whole problem. I move these helpers into a shared header, FileContents.h, and include it in each test, rather than keep patching three copies.

In this file I only drop the local Contents and add the include. The call sites should keep working unchanged, provided the shared version keeps the same name, signature and "<cannot open>" fallback. I still need to check that. The files that used Fingerprint no longer need the QCryptographicHash include. The shared source must be added to every test target's build, or linking fails. The existing tests passing unchanged is the check. Nothing new needs pinning down beyond that.